The fuel surcharge on a quote disagrees with its own caption and rounding. The caption shows single-precision noise: a stored 7.9 % reads "Fuel Surcharge 7.900001%", and doubled rates read 64.60001 or 72.39999. The amount comes from the unrounded net held as a float, so 12.5 % of $5,324.36 shows $665.54 where $665.55 is right. Between two Canadian points, GST is taken on the unrounded total, so it can differ by a cent from the tax on the TOTAL CHARGES line. The caption should show the stored percentage with at most one decimal. The amount should be that percentage of the net as shown, rounded once. Canadian taxes should be those of the total displayed.

Today `FuelSurcharge` turns the setting into a `Single` fraction, `f / 100`, and doubles it from 20,000 lbs. It multiplies that by `net_` in double precision with a 0.00001 nudge and keeps the result as an unrounded `Single`. The caption is `CStr` of `p * 100`, again a `Single`. Two faults follow. The caption carries float noise, because 0.079f times 100 is not 7.9. The amount is a fraction of a net that is itself a float, so 5324.36f is really 5324.3599 and 12.5 % of it falls just under the half cent. The 0.00001 nudge does not save that case. The total also keeps the unrounded amount, which is why the existing test expects `gQuoteTotal` of 408.32925 and not the 408.33 the sheet prints.

I will treat the percentage as the setting does, in tenths of a per cent. I will `llround` the stored value times ten and double the integer at 20,000 lbs and up, so the caption and the amount read the same exact figure. The caption prints the tenths as a whole number plus an optional single decimal: "7.9", "15.8", "5", "45". For the amount I take `ShownAmount(net_)`, the net as the Net Charges line shows it, and convert it to whole cents. I multiply by the tenths, giving thousandths of a cent, and round once, halves up, with the sign handled so a negative net rounds symmetrically. Tweaking the epsilon or switching to double multiplication would still leave a float product near the half cent. Integer cents make 665.545 exactly representable in effect, so it comes out 665.55 every time. I will expose this as a small type and a free function in the header so the percentage logic can be tested on its own.

Canadian taxes come next. Before `CanadaTaxes` the pass copies `gQuoteTotal` into `beforeTaxes` and taxes the unrounded running total. With C.O.D. at 3 % of 1,735.13 (52.0539) and fuel at 87.50375, the lines show 839.58, but the raw sum is 839.5877, and its GST rounds to 50.38 where the shown total gives 50.37. For intra-Canada quotes I will set `gQuoteTotal` to `totalShown` before the taxes. Since the comment on `beforeTaxes` says it served the guaranteed charge's taxes, I have to look at every reader of `beforeTaxes` and move it to the shown total before I drop the field.

I am also adding `netCharge` to `ChargeState`, set at the start of `Run`. The fuel and guaranteed charges are percentages of the net, and between Canadian points that net is the closing line, which is now the sum of the lines shown (113.74 rather than 113.75). The guaranteed charge probably ought to read that field. That code still needs a look.

Edge cases: a zero or negative setting still returns early on `!(f > 0)`. A setting with more than one decimal is rounded to tenths, which matches how it is stored. At exactly 20,000 lbs the rate doubles, as it did before. A whole-number percentage prints without ".0".

The tests should pin down these points. At 12.5 % of 5,324.36 the fuel line is $665.55, the total is $5,989.91, and the silent total matches. The caption prints 7.9, 15.8, 64.6, 72.4, 89.6 and 5 for the stored and weight pairs, four of which used to print noise. A 7.9 % charge on $1,000.00 is $79.00. In the Ontario C.O.D. case, GST is $50.37 on a shown $839.58, with $889.95 in Canadian funds. The existing fuel test's total should now read 408.33.